The raw and display image statistics are computed by two near-identical blocks of code. Each copies the bit depth and status from the image geometry, bails out when there is nothing to count, builds a value histogram, and works out a sample standard deviation with the same n − 1 divisor. Any fix to one path has to be repeated by hand in the other, and they can quietly drift apart. Please remove that duplication so both paths share one description of the setup and the deviation formula, with every reported number staying exactly as it is today.

Today `ImageStatistics::raw` and `ImageStatistics::display` each build a `DisplayGeometry` (via `ofRaw` or `of`), copy `geometry.bits` into `stats.bits`, map `geometry.status` through `statusOf`, and return early when the result is not `StatisticsStatus::Ok`. Otherwise they fill a `ValueHistogram` with `addRows(geometry)`. They then compute min, max and mean, and finish with a square root of `squaredDeviations(mean)` divided by `n - 1`, or by 1 when n is not above 1. The only real differences are the geometry factory, the result type, whether the mean and deviation are truncated to integers, and whether `count` is reported.

I want one helper that performs the shared preamble and hands back the histogram only when there is something to count. `RawStatistics` and `DisplayStatistics` are separate types that both expose `bits` and `status`, so the helper is a function template over the statistics type rather than a shared base struct. A base struct would mean touching the public result types for an internal cleanup. Returning `std::optional<ValueHistogram>` means both callers use the same early-return check and never see a half-built histogram. This depends on `ValueHistogram` being movable or copyable, which I still need to confirm. A second small function takes the histogram and a mean and returns the sample deviation, which puts the divisor rule in one place.

The point is to change no output. The raw path still truncates the mean to `int64_t` before it is used as the centre for the deviation, and it still truncates the resulting deviation. The display path still uses the double mean and keeps the double deviation. In the raw path, the mean now divides by `histogram->count()` instead of a local `n`, which is the same value. The n ≤ 1 guard stays identical. Both paths still divide by the count when forming the mean, so they rely on an Ok status implying at least one counted value. That is probably guaranteed by how the geometry is built, but I only keep the existing behaviour here.

Nothing outside this translation unit should need to change, because the helpers live in the anonymous namespace. I do need to add the `<optional>` include. I should also make sure the template's name and parameter order don't collide with anything else declared in that namespace.

Tests should pin the current outputs of both functions rather than the helpers. For a non-Ok geometry, the result should carry the mapped status and bits with the other fields left at their defaults. For a single-value image, stddev should be 0 because the divisor falls back to 1. For a small known set of values, the raw mean and stddev should be truncated integers while the display values keep their fractions, and the display result should report the exact count. If these already exist, they should pass unchanged.